The test file's assertion in RunDiurn.FailureWithoutInitialConditionsNamesTheirDeck and the FortranReader header comments are not laid out the way the project's formatter lays them out. They should be reformatted so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The EXPECT_TRUE in the failure test checks that the single rafday warning ends with " (the initial conditions, fort02.x, were not read: " followed by c.reason and "). Its values are NaN.". Right now the string concatenation is wrapped by aligning its continuation under the opening parenthesis of ends_with, which pushes the line far right. The formatter probably prefers breaking right after ends_with( and indenting the argument as a continuation. In the FortranReader header, the trailing deck-name comments on the read_* declarations are padded to a wide column, and they should sit just past the longest declaration.

The fix is a formatter pass, not hand-tuned spacing, so that the result stays stable on later runs. Nothing else needs to change. The string pieces, the c.reason concatenation and the streamed warning on failure all stay exactly as they are, and so do the declarations. No new test is needed. The existing test still pins the warning suffix, and it must pass unchanged.